The parallel decompressor hands each finished piece to the output stream through its own local shortcut that skips the stream's buffer. That logic belongs in the stream's block put, so that every writer of large pieces avoids a copy pass through the buffer. Only one local copy of the file-write and error path should remain, with ordering and byte counts kept correct.

Today zulzpd calls a local put_piece. It writes straight to the file with ZUSDWB only when out->fp is set and out->idx is 0. Otherwise it falls back to zubfpn. It also repeats the "zubfp1" error text and updates count by hand. So the shortcut only fires when the buffer is empty, helps only this one caller, and duplicates the stream's write-and-log logic. Once zubfpn itself writes pieces of at least kDirect bytes straight to the file, the helper is redundant. zubfpn first flushes whatever the buffer holds so order is kept, and an in-memory stream with no fp still goes through the buffer. I can delete put_piece and call zubfpn directly, keeping the != 0 check.

Small pieces now stay buffered instead of being written directly when idx is 0, which is fine. The helper that zubfpn's direct path writes through also has to serve zubfwf, so the error record stays identical. rewind relies on count minus idx being what has reached the file. The direct path raises count by n and leaves idx at 0, which should keep that true, but it deserves a look. Tests should pin the byte order and count across a mix of sizes on both sides of the threshold, and a failing direct write should return 0.